Rows can only be edited or identified when their table has exactly one primary-key column. A table with a composite primary key is treated as having no key at all, so it cannot be updated. After an insert, the new row's key comes from an engine-specific "last inserted id". That value is only a 64-bit integer, it is 0 where the engine cannot tell, and it can be thrown off by triggers or other statements. Tables with multi-column or non-integer keys should work like single-key tables. A newly added row's key should be exactly the key the insert itself stored.

Right now `PrimaryKeyOf` collects every column that `TableColumns` marks as primary. It then returns the name only when there is exactly one, and an empty string otherwise, so a composite key looks the same as no key. `UpdateRow` takes one `keyColumn` and one `QVariant` key and builds `WHERE col = ?`. `AddRow` builds the INSERT and runs it. The only way to learn the new row's key is `LastInsertedKey()`, which is a `qint64` and returns 0 in the base class. The row store calls it after the write transaction has finished. That breaks text or composite keys outright, and it trusts connection state that a trigger or any later statement on the connection could have changed.

I make the key a list throughout. `PrimaryKeyOf` returns all primary columns as a `QStringList`, and `UpdateRow` takes the columns plus a `QVariantList` of values. Rather than build the WHERE clause separately in each caller, I add one helper, `KeyCondition`. It ANDs `column op placeholder` for each key column, numbering placeholders from a given start so it can follow the SET values. The row store's `select` can use the same helper in place of its hand-built `WHERE %1 = %2`. The comparison operator comes from a virtual `KeyEquals`, plain `=` here, so an engine can substitute its own equality if it needs to.

For inserts I use INSERT ... RETURNING the key columns. The key then comes from the statement that stored the row, not from anything queried afterwards. This replaces `LastInsertedKey`, which I remove, rather than widening it to a list. That approach would still read connection state after the fact and would still need a per-engine answer. To share the statement text, I pull the INSERT building out of `AddRow` into a protected `insertStatement` that appends to a caller's `values`. Its placeholders number from `values.size() + 1`, not from the column index, so bindings stay correct if the list is not empty. `AddRow` keeps its behaviour through it. `DEFAULT VALUES` still applies when the row has no columns.

The returning statement runs through a virtual `SelectWritten`, which defaults to `SelectSQL`. An engine whose select opens a server-side cursor may need to run a writing statement differently, and the MySQL class overrides it to skip the cursor. I read the result fully into memory so the statement has finished before anything else runs on the connection. There are two edge cases. With no key columns I just call `AddRow` and give nullopt. With no returned row, because a rule or trigger diverted or suppressed the insert, I also give nullopt rather than invent a key. Engines that lack RETURNING will need their own override of `AddRowReturning`, which is why it is virtual. Each engine still needs checking.

Callers have to follow. `RowStore` now holds `keyColumns_`, and `insert` returns an optional key built from the returned values. Select binds the key split into its parts. Because a key is now a combination of columns, the store should also reject a locked select that yields more than one row instead of overwriting several, which needs a new outcome. Every other override or caller of `PrimaryKeyOf`, `UpdateRow` or `LastInsertedKey` probably needs updating too.

Tests should cover several things. A two-column primary key should be reported whole, and an update on such a table should touch only the intended row. Insert should return text and composite keys exactly as stored. Insert should give nullopt for a keyless table and for an insert a trigger or rule swallows. Placeholder numbering in `KeyCondition` should start after the SET values. An update should report the multiple-rows outcome when the key condition matches more than one row.